Two places in the glyph rendering code build a glyph's edge table the way the framework's glyph cache does. One is the run cache that arrangements use, the other is the per-thread glyph lookup in threadGlyph. Each spells out the scaling transform and the rule that a typeface not safe on several threads must load glyphs under the shared glyph-cache lock. Having that rule written twice invites the copies to drift apart, and a drift could let two threads load glyphs from an unsafe typeface at once. The locking rule should be stated once and both paths should follow it identically.

Today both the run cache (in its private member that fills `runs[key]`) and `threadGlyph` compute `juce::AffineTransform::scale (height * scale, height)` and then branch. If the typeface is safe on several threads, they call `getEdgeTableForGlyph` directly. Otherwise they first take `glyphCacheLock()` through a `juce::SpinLock::ScopedLockType`. The run cache gets its flag from a `safeOnSeveralThreads` value, and `threadGlyph` gets it from `isSafeOnSeveralThreads (font)`. Only one copy carries the comment explaining why the lock is needed. The logic is identical, so it is plainly duplication.

I'll pull this into one free function placed next to `glyphCacheLock()`. It takes the typeface, glyph number, height, horizontal scale and the safety flag, and returns a `std::unique_ptr<juce::EdgeTable>`. I'll move the comment about typefaces loading glyphs into that one place. Returning the owning pointer fits both callers. The run cache keeps the result in a local and checks it against nullptr. `threadGlyph` assigns it into `glyph.edgeTable`, which the current code already fills through `reset`, so I assume that field is a compatible unique_ptr. I could instead make the helper decide safety itself from a font. But the run cache holds a typeface and a precomputed flag rather than a font, so passing the flag keeps both call sites simple.

The lock must be held only around the `getEdgeTableForGlyph` call, as it is now, and released on return. A null table from the typeface must still come back as null, so the run cache's `table != nullptr` check keeps working. The run cache's structured binding names the scale `scale`, and the helper's parameter is `horizontalScale`. I need to pass the arguments in the right order so height and scale aren't swapped, because the transform is x scaled by height times scale and y scaled by height.

Nothing else should need to change. A test should render a glyph through both paths, once with a typeface flagged safe and once with one flagged unsafe. It should check that the edge tables match what the code produces today for the same height and horizontal scale, which would catch a swapped argument. If unsafe typefaces can be faked, it should also confirm that concurrent rendering from several threads still completes without overlapping glyph loads.